When an installation overwrites an earlier one, each existing file is deleted before the new copy is written. If the copy then fails, for example because the disk is full, the earlier program's file is already gone and the user is left with neither version. A failed copy should leave the earlier file exactly as it was. A read-only earlier file should still be replaced when the copy succeeds.

Today `copyFile` refuses a target that is a folder. When a file already exists at the target, it adds owner and user write permission, removes the file, and only then calls `QFile::copy` straight onto the final name. A failure at that point (`source.copy(to)` returning false) removes whatever partial output exists. The earlier file is already lost by then. The cause is the order: the old file is destroyed before the new bytes are safely on disk.

I'll copy into a sibling file named from the target plus `.setup-part`, clearing any stale one left by an earlier run first. Only after the copy succeeds does that file take the final name. `QFile::rename` won't do for the last step because it refuses to overwrite an existing destination. That would force a remove-then-rename, which reopens the same gap. `std::filesystem::rename` replaces the destination in one step, so I'll use it with the paths passed through `QFile::encodeName`. I expect it to replace a read-only old file without the permission fix-up, but I should confirm that on each platform the installer targets. If either the copy or the rename fails, I remove the partial file and report an error. The error reason is still "le fichier existant ne peut pas être remplacé" for a rename failure and the source's `errorString()` for a copy failure.

A test can block the copy by placing a non-empty directory at the `.setup-part` path. It should then check that an "Erreur" message appears and that the earlier program's contents are unchanged.